The costing forms each get their own copy of a costing-specific environment, which wraps the session's form context together with extra costing state. The list print dialog and the code table forms should instead share the session's single form context directly. That removes the wrapper and lets costing forms line up with the other modules.

Today ListPrintDialog takes a CostingEnvironment by value and keeps a copy in m_environment. CodeTableForm does the same. Registration builds a fresh CostingEnvironment per form from session.formContext() plus a shared CostingSessionState. The wrapper mostly forwards to the context (context().rememberedKeys(), costingRights). The per-form copies mean costing forms do not simply share the session's one context. The commercial side is being moved onto kv::shell::FormContext too.

I'll have the dialog take a kv::shell::FormContext& and hold the reference, and include shell/FormContext.h in place of the costing environment header. Holding a reference means the context must outlive the dialog. That is likely fine, since it belongs to the session, but registration lambdas now capture it by reference, so this still needs a look. Callers that pass CodeTableForm::environment() need that accessor to return a non-const reference, so it changes too. The costing rights lookup becomes a free costingRights(context, ...). The test fixture should return session().formContext() and drop its CostingSessionState. A test should open a list print from a code table form and confirm that both see the same context.